The warm-up game names where it stands in different words from the puzzle game (PuzzleState), even where the two mean the same thing. That makes the two games harder to read side by side. The warm-up game's state and how it is read should use the puzzle game's vocabulary. Behaviour must not change, and the screen and tests must keep compiling and passing.

The warm-up game exposes its standing as a `WarmupPhase` through `phase()`. The screen reads it in three places. In `board()` it derives presentation_running, answering and problem_unsolved. It also reads it in `onFastTick` to hide the score labels while presenting, and in `setFlaskShown` to show the bottle only while presenting. I am renaming the enum to `WarmupState` and the accessor to `state()` so it matches the puzzle game's naming. The enumerators keep their names. `judged` and `left` have no counterpart there, so the enum's comment should say that, and the comment on `left` should add that `stop()` also sets it. The puzzle game's state is presumably also what the rest of the code calls "state", which is why I prefer this direction over renaming the puzzle side to "phase".

The rename causes a collision in the game class. Its `AppState` reference member is already called `state_`, and the enum member wants that name. So the reference becomes `app_`, and every use of it inside the game needs a look. The constructor parameter can stay `state`, since it only initializes `app_`. In this screen every comparison is a mechanical substitution, and the boolean logic stays identical. The game tests switch to `state()` and `WarmupState::…`. They should still pin down the same sequence: presenting → answering within the tick limit, judged after a right pick, and game_over at the end.